A new `check` subcommand is coming that reads the line and service texts in a directory and reports problems, and it should report a missing text too. Today the missing-text report exists only as one finished English sentence, fitted to what `compile` prints. Other callers need its parts: which text is missing, whether the directory exists, and which similarly named texts it holds. `compile`'s output must stay word for word the same.

Right now `testi_mancanti` returns, for each missing text, a path and a single `spiegazione` string such as "no line text of this name; the directory holds Lago_linea.txt (--name Lago)". A missing directory gives one entry that says "no such directory". `compila_testi` prints that string after the path. This is fine for one caller. But `check` will probably want to place the missing text and the alternatives differently, or tell the line text from the service text, and it cannot do that with a sentence that is already built. So I am replacing `spiegazione` with data: `servizio`, `cartella_assente`, and `trovati`. Each entry of `trovati` is a file name with the options that would name it. Parsing the sentence back apart would be brittle, so I am not doing that.

To keep the wording in one place, I am adding `mancanza` ("no line text of this name" / "no such directory") and `alternative` ("the directory holds …" or "holds none under another name"). `compila_testi` joins the two with "; " and leaves out the alternatives when the directory is absent. Tests should pin `compile`'s stderr to exactly the text it printed before in every case: a missing directory, a missing text with no alternatives, one alternative, several alternatives, and both texts missing. They should also check that `servizio` is set correctly.